The source tree is flat today: protocol, serial and trend code sits in the same top-level folders as window code, so nothing separates the Qt-widget-free core from the UI. The headers should be split into a core area and a window area, with every include, including this bench tool, following the new layout.

This bench tool drives a BenchWindow over a SensorBus. It pulls in the ExchangeEngine, SerialPort, ReadingStore and ReadingsCsv headers by bare folder paths like "protocol/" and "trend/". It also includes TrendPage and TrendWidget from the same "trend/" folder. That mixes storage and CSV code with widget code, and it is the reason the layout gets reorganised. After the move, ExchangeEngine and SerialPort live under core/protocol and core/serial. ReadingStore and ReadingsCsv go to core/trend. TrendPage and TrendWidget go to window/trend. I keep the include paths explicit rather than adding more include directories, so each file's dependency on the core or window side stays visible.

Other files need the same update: the tests, the CLI runner and the bench tools. Some moves are not one-for-one. For example, shell/Tags goes to window/widgets and monitor/DataAnswer goes to core/sensor, so each include needs checking by hand. The includes stay sorted. I have no test to write for this. A full build of every target is what shows the change is right.